Closing the launcher today only writes a line to the journal and exits. The server never learns that the launcher closed or what it was doing, and the hall is not told to open the game. A close that comes during an update that may not be quit should also be ignored for a short while after startup, instead of killing the update.

Right now CloseRoutine is a placeholder. It writes "CLose " plus the reason to the journal and calls processes.Exit(0). I want it to report the close first. It should send an HttpGet to ReportPath with str=close and state set to ctx.journalTrail. The journal write must come before I build the address, because the trail then already ends with the close line. The closeForced flag picks the second argument: 0 when it is "0", otherwise 1. What that argument does inside HttpGet still needs a look. In the hall edition, SendHallMessage("OpenVGame", 1) goes out before the exit.

When updateActive is set and canQuit is "0", I stamp lastReportTime with the clock's current time. If less than kCloseGuardSeconds have passed since startTime, I return with no journal line, no report and no exit. After the guard, the close goes ahead as usual. Tests should pin down both sides of that boundary, the journal line, the request's query, the hall message for that edition only, and Exit(0).